The covers, converter and duplicates views each wire the same four refresh triggers by hand: current track change, play/pause change, language change and appearance change. The duplication lets the views drift apart. All three should share one definition of when a row view repaints, so they stay in step.

Today CoverManager, ConverterView and DuplicateFinderView each connect AudioPlayer::currentIDChanged, AudioPlayer::isPlayingChanged, ShellEvents::languageChanged and ShellEvents::appearanceChanged straight to their own refresh slot. The list is the same in all three, and SectionRowStyle already holds the looks and habits these rows share, so the trigger list belongs there too. I add a static helper on SectionRowStyle that takes the view as a QObject*, the AudioPlayer and a std::function refresh callback. It makes the same four connections with the view as context, so they still drop when the view is destroyed.

I use a callback and not a pointer-to-member because the three views have no common base with a refresh slot. Templating would leak into the header. The header only needs forward declarations of QObject and AudioPlayer, and the source file includes AudioPlayer.h. Density-key handling, notification observers and the initial refresh() calls stay in each constructor. A test should check that emitting each of the four signals calls refresh once, and that it no longer does so after the view is deleted.